The deep scan can find a carved file whose pieces lie apart on disk, joined across a gap. Today a file entry can only describe consecutive units starting at its first unit. So recovery, the cluster view, the search and the preview read the wrong data for such files. Each should follow the file's real pieces in order. This must not enlarge the millions of ordinary entries in a scan.

Today FileTable holds its entries, the last sorts per folder, and a TableVolume. That volume is registered in a global list that VolumeOf searches. A FileEntry only carries firstUnit, so every reader assumes the data is consecutive from there. I could put a vector of runs or a pointer on FileEntry, but that grows every entry, and only a few files are joined. Instead I keep a map from entry id to runs beside the entries, and give the entry a bool flag. SetRuns stores the runs and sets the flag, and Runs(id) looks them up.

Readers that only hold an entry, not a table, need to find those runs the way VolumeOf finds the volume. So the installed list should carry a pointer to each table's run map. That pointer must survive moves of the table, which is why I put the map on the heap in a unique_ptr. The move constructor and move assignment must carry it over. AdoptVolume has to recreate the map if the table was moved from and is being used again. dropVolume has to match on the volume when it removes the entry from the list. Readers then walk the runs in order. The FAT, exFAT and byte-reader paths will probably branch on the flag. A test should cover several things. A joined file must map each index across run boundaries. At must return false past the last run. Runs must still resolve after the table is moved. Once the table is gone, a joined file must report no data rather than consecutive units.